Opening the editor decodes every piece of skin art up front. Hosts create plugin instances just to scan them, so this costs time for images that may never be drawn. Building the editor should need only each image's width and height, read from the PNG header. Full decoding should wait until the first repaint draws the image, and the laid-out control rectangles should stay exactly as they are now.

Today the only way to get a bitmap's size is LoadPngFromMemory, which decodes the whole image. The layout needs the sizes when the editor is built, so probably every strip is decoded and cached then, long before any paint. A PNG carries its size at fixed offsets: the 8-byte signature, then the first chunk's length and type, which must be "IHDR", then big-endian width and height, all within the first 24 bytes. I could drive libpng's png_read_info, but that brings the setjmp and read-callback setup of the decoder just to pull out two words. A direct check of those 24 bytes with png_sig_cmp and png_get_uint_32 is simpler. I reject zero sizes and anything above 0x7FFFFFFF so the values fit in an int, and I write the outputs only on success. The resource path gets a matching size reader that shares the file-name and id checks with LoadPngResource.

The test should pin down several cases. It reads the size from exactly 24 bytes and refuses 23, as well as a null pointer. It refuses a buffer whose first chunk type is altered, a zero width, and a height with its top bit set. After a failed read it leaves the earlier width alone. The fuzzer also gains a check: whenever decoding succeeds, the header read must have succeeded with the same size.